The reception and menu screen headers are moving into `ui` subfolders, and the reception form no longer answers `currentPanel()` itself; the panel now comes from its path object. The order-flow test still uses the old include paths and the old call, so it no longer builds. It needs to follow the move and keep checking that a card payment ends on the completion panel.

The order-flow test includes `menu/frm_menu_select_main.h` and `reception/frm_main.h`. It drives the real screens by accessible name, and after the last key, 카드결제, it asserts `reception.currentPanel()` equals `reception::kCompletionPanel`. The new frmMain lives under `reception/ui/` and holds an `m_path` built from the cart. `Init_Form` calls `m_path.start()` and `Load_Setting` calls `m_path.applySettings`, so the panel state now belongs to that path. The reception test already reads `s.path().currentPanel()`.

The smallest fix is to point the two includes at the `ui` paths and ask `reception.path().currentPanel()`. I could add a forwarding `currentPanel()` on frmMain instead, but the other tests have already moved to `path()`, and one accessor keeps things simpler. The test's meaning stays the same: the sequence of key presses still has to end on the completion panel, and after that the shop has to hold exactly one order.